The sales-detail report window runs its query, and its Excel export, even when the start or end date box is empty. Other report windows refuse such a run with a message. This window should refuse it too, in the same words, so an empty box never yields a misleading report or export.

Today RepSalMx::command3_Click reads the rows straight from filters() and fills ListView1. Image1_Click hands salesdetail::exportQuery(filters()) to the Excel export the same way. Neither one looks at text1 or text2 first. ReportWindow::datesValid and AnalysisFrame::command3_Click each carry their own copy of the empty-box check, with their own messages. ReportWindow says "开始日期非法" / "结束日期非法". The analysis frame asks for a valid time format. Adding a third copy here would keep that duplication going, so I'm pulling the check into a shared rangecheck helper. It takes the two boxes and a pair of messages. ReportWindow passes the report wording, the analysis frame keeps its own pair, and this window uses the report wording because its labels match the report windows.

Both the query button and the export need the guard. Otherwise the export would still slip through with an empty range. The start box is checked before the end box, and the check returns before any database read happens. A test should pin three things. An empty start shows the start message and reads nothing. An empty end shows the end message. Filled boxes behave as before for both the query and the export.